The text and string-stream tests define their own list of starting bit offsets under a generic name. That name is likely to clash with a same-named constant elsewhere in the test build, for example when test sources share a translation unit or a common header. The tests should keep checking the same offsets. The list needs a name specific to these tests so the build stays unambiguous and readers can tell which set of offsets is meant.

Right now this file keeps the offsets 0, 1, 4, 7, 8 and 11 in `kStartBits`, inside an anonymous namespace. Three tests loop over it: `TextTest.EightBitStrings`, `TextTest.Utf16Strings` and `StringStreamTest.ShortAndLongSizes`. Each one writes or builds data at every start bit and reads it back through a `BitReader`. An anonymous namespace only keeps the name private to its translation unit. If test sources are merged into one unit, or a shared test-support header also defines `kStartBits`, the name collides or becomes ambiguous. I still need to check which of these applies, but a generic name like this is probably the weak point.

The smallest fix is to rename the array to something specific to text, `kTextStartBits`, and update all three loops. I could instead move one shared offsets table into the test-support code and use it everywhere. That would tie these tests to whatever offsets another suite picks, and those may not cover the same byte-boundary cases. The values 1, 4, 7 and 11 straddle byte edges, and that is what these text tests rely on. A local, distinctly named table keeps that coverage under this file's control.

The values stay exactly as they are, so the tests do the same work and only the identifier changes. I will search for any remaining `kStartBits` in this file so nothing still points at the old name. I will also look at whether other test files use the same generic name and should be renamed the same way. No new test is needed, because the existing loops already cover every offset.